When the task service refuses to complete a task, its response body goes into the log unchanged and uncut, and the same is true of errors from consuming a queue. Line breaks, terminal escapes and other control bytes in such a body can fake log lines, and a large body can flood the log. These peer-supplied texts should be logged with control bytes escaped and capped at a fixed size.

Today AssignedTask::SetCompleted catches the exception from a refused completion and writes "Failed to complete the task. " followed by e.what() straight into the log. That message includes the body the service sent. So a body containing "\r\n[error] forged" starts what looks like a new log line, and a body of several kilobytes is logged in full. TaskManager's consume-error path has the same problem. The CRL provider already handles peer text by combining Printable and Capped, and I want one helper, Utils::PeerText, that every such site calls. Having each caller chain the two functions itself makes it easy for one site to get the order wrong or forget a step.

The test for this file queues a 500 whose body contains CR, LF, DEL and 5000 'y' bytes. It asserts exactly one matching log line, ending with the escaped head (\x0a, \x0d, \x7f written out), then 'y' up to the 4096-byte cap, then "... (958 more bytes)". That pins down both the escaping and the cap arithmetic. It also checks that the task is still not completed.